The file viewer that opens on a matched file is awkward to work with. It does not say which occurrence is on screen or how many there are. It shows no line numbers. It opens at the default size every time, however the user resized it last. When the file cannot be shown in the viewer, it is handed straight to the desktop, and a failure there goes unnoticed. The viewer also cannot be opened for browsing only, without the save button, which the find report needs.

What is wanted: show the position as "N of M", add line numbers, remember the viewer's size, report desktop-open failures, and offer a view-only mode.

Today the viewer dialog has a row of buttons (next, previous, save, exit) above a plain QPlainTextEdit. ShowMatch moves the selection to the k-th span and scrolls to it, but nothing on screen says which occurrence that is. LoadViewerText decides whether saving is allowed from whether the file was read: save_ is enabled and mode_ is set from `read`. There is no other way to turn editing off. ViewFile builds a dialog on the stack, loads the text and runs it. When ViewerShowsFile says no, it calls QDesktopServices::openUrl directly and ignores the result.

For the position, I put a label after the buttons, ahead of the stretch, with a little spacing. A private ShowPosition fills it. It clears the label when spans_ is empty. Otherwise it formats message 1177 from the catalog with the current one-based index and the span count. A negative currentIndex_ shows "-", because right after loading nothing is selected yet. I call ShowPosition in LoadViewerText once the text is in place and at the end of ShowMatch, so both the first load and every step keep the label current. Building the text through texts_.Message keeps it translatable, not fixed in English or Chinese. A public PositionText lets tests read the label without digging through child widgets.

Line numbers come from swapping the text control for a NumberedTextEdit. That class is assumed to derive from QPlainTextEdit, since the member stays declared as QPlainTextEdit* and the NoWrap and font setup continue to apply. That header has to exist alongside this change.

For read-only use I add SetReadOnly. It sets a readOnly_ flag, makes the control read-only and hides the save button. Hiding the button alone is not enough, because SaveViewerText can still be called directly. So it also returns false when readOnly_ is set, next to the existing mode_ check. There is a catch in order: LoadViewerText calls setEnabled on save_ afterwards, but enabling a hidden button does not show it, so the order of calls does not matter.

For size, KeepSizeIn stores the settings path and reads a "Viewer" value of the form "WxH" through LoadWindowValue. It resizes only when both parts are over 100, so a missing or garbled entry leaves the default size alone. Writing belongs in an override of done(), not closeEvent, because the exit button calls reject and never closes through the window frame. Overriding done catches every way out. An empty path skips the write, which keeps dialogs built elsewhere (tests, the find report) from touching settings. Save errors are collected and dropped, since a failure to store a window size should not bother the user.

ViewFile therefore needs the settings path, and its encoding parameter loses its default. Every caller, probably the main window's view command, has to pass both. The desktop fallback goes through OpenWithDesktop, which takes the owner and texts, presumably so it can report a failed open. Tests should check:
- the label reads "-" of the count after loading and the right number after next and previous;
- it is empty with no spans;
- SetReadOnly hides save and makes SaveViewerText return false;
- a stored size is restored and rewritten on close, and an undersized or malformed value is ignored.